There is no ready-made upgrade package that sits exactly at the allowed limits: the most entries a package may hold and the most bytes it may carry. Tests and benchmarks need one so they can measure loading and then dropping the worst-case package through the session's workers, and check that the event loop keeps turning while that happens.

The test fixtures can already write ZIP packages from a list of entries, build info text and produce oversized packages for refusal tests. Nothing yet builds the largest package that is still accepted. I want one shared helper so a benchmark can load it with StartLoad, wait on Loading, call Reset, and wait on RemovingFolders. It must be built from flashmond::kMaxPackageEntries and kMaxPackageEntrySize, so the fixture needs the package header. Hard-coded numbers would drift whenever the limits change.

The layout is a type 1 info file, seven full-size SM_ parts and a BH_1.bin boot part, so the main and boot files are both found. The remaining entry slots are filled with one-byte files. BH_1.bin is shortened by the info file's size plus one byte per filler entry. That makes the total exactly eight parts and the entry count exactly the maximum, so it lands on the byte limit without passing it. This assumes the byte limit is eight parts, which I still need to confirm in the package code. The info line's key has an unusual leading character, and I should check that the main file is still detected by name. The seven SM_ parts share one buffer to keep memory down. A test should confirm this package loads with m_bPartPresent[0] set and that its folder is removed afterwards.